Deferred errors currently go to a single module-wide logger, which ties the push code to global module state. That makes it awkward to run several channels side by side, for example in tests or benchmarks, each with its own module state. Each Deferred should write callback errors to whichever logger its owner supplies.

Today Deferred has a default constructor. When a callback throws, runCallbacks logs "Unhandled error in Deferred:" through a namespace-level `logger` that the implementation file gets by including module_state.h. The callback failure then becomes the outcome later callbacks see. The rest of the codebase is moving off globals: PubSubClient, the factory, ServiceRequester and QuonThread now receive a ModuleState or a PushContext. Deferred is the piece of the push layer that still reaches for the global.

I'll give Deferred an explicit constructor that takes a `const logging::LoggerSlot&`. The shared State stores it as a reference, so copies of the Deferred share one logger. runCallbacks then logs through `state->logger`, and the module_state.h include can go. I'm storing a reference rather than a copy, probably so a slot swapped later is still seen. The catch is that the slot has to outlive every State, since callbacks may run after their creator returns. Whoever builds a Deferred, probably the WAMP protocol code through its PushContext, must pass the logger, and that still needs checking. A test should make a callback throw, then assert that the message lands in the supplied slot and that the next callback sees a CallFailure carrying e.what().